The database-copy tests only run against file databases. They build their comparisons and their refusal trigger with SQL that only the file engine accepts, so they cannot run against the PostgreSQL test server. Nothing checks that data copied from a laptop's file up to the server, and from there down into another file, arrives with every value exactly as it was stored: NULLs, negative numbers, text with line breaks and umlauts, and empty strings. The copy tests should run on both kinds of database, and a round trip through the server should be pinned down.

The test file compares table contents with `rowsOf`, which asks the database to do the formatting. It wraps every column in `quote()`, joins the columns with `||','||`, and folds the rows together with `group_concat(..., char(10))`. The default filter is the bare `1`. The settings check also relies on `group_concat` and `ifnull`. The failed-log test creates and drops its own `AFTER INSERT` trigger with `RAISE(ABORT, ...)`. All of this is SQLite dialect. PostgreSQL has no `quote()` and no `group_concat`, and it rejects `WHERE 1` because a WHERE clause needs a boolean there. So when the target is on the test server, which is probably where `madeDatabase` puts it when `onServer()` holds, these tests cannot get past their own queries.

I want the formatting to happen on the client, in a way that does not depend on the backend. The support library gets `queryRows`. It reads each column with `stmt.stored`, writes NULL as `NULL`, puts quotes around strings, and prints everything else with `toString`, then joins each row with commas. `rowsOf` then only selects plain column names ordered by rowid and joins the rows with a newline. Because the output is typed, it still tells a NULL from an empty string and a number from text, which was the point of `quote()`. The settings check switches to `queryColumn` with `COALESCE`, which both engines understand. The default filter becomes `1=1`.

For the refusal, I extend `refuseWrites` with an optional `when` condition rather than keep hand-written triggers in the test. On the server, the condition turns into an `IF ... THEN RAISE ... END IF` inside the plpgsql function, and the function now ends with `RETURN NEW` so that rows which are not refused still go in. In a file, it becomes `FOR EACH ROW WHEN ...` on a BEFORE trigger. A matching `allowWrites` drops the trigger again, plus the function on the server. The test still refuses only `d5`. The trigger now fires before the row is stored instead of after, but either way the statement aborts and the log is rolled back, so the expected outcome stays the same.

The new round-trip test needs the same source data as `init`, so the large INSERT moves into a static `fill(path)`. The test creates two fresh files with `createDatabase`, opening each once through a TDM as `init` does for its databases. It fills the first file, copies it to `m_to`, then copies `m_to` into the second file. Without a server it skips, because a file-to-file round trip says nothing new. The reports pin down the counts. Going up gives "logs 2/0/1, programs 2/0/1, settings 3/2/0", since the log and the program without a key are skipped. Coming down gives "logs 2/0/0, programs 2/0/0, settings 3/2/0".

The unkeyed rows never arrive, so the comparison filters LogHeader and LogData on `site_id IS NOT NULL` and Programs on `program_id IS NOT NULL`. Settings are compared whole, and ScreedDetails are compared whole. The fill data already covers the hard values: a newline inside an address, NULLs in several columns, a negative temperature, and an empty e-mail. If the server side now loads rows in bulk, as the new COPY and rowid-reservation SQL in the other files suggests, these values are exactly what such a path can corrupt, for example text that looks like `\N`.

Comparing the returned file with the original file keeps both sides in the same engine, so type names cannot differ. Any difference then points at the trip through the server. I still need to check that `queryRows` reports integers and text with the same metatype on both backends, since the server-side assertions in the adapted tests depend on it.